The longitudinal section shows a culvert only when it has a readable picture in the culvert folder. Culverts without one are left out, and nothing tells existing culverts from proposed ones. Every culvert on the page should be marked, at its level, with its existing or proposed status.

Today LongSectionSource::page walks m_culverts.between(start, end). It skips any culvert whose chainage is NaN or whose picture name is empty. It then loads the image through picture() and skips the culvert if the image comes back null. So the page's culverts list depends on the culvert folder and the image files, and the page also collects read problems. Building the page should not need the pictures at all. I'll let page() produce a mark for every culvert with a real chainage. Each mark carries the chainage, the level (0.1 below the mean of the FC on either side, falling back to the datum plus one), and whether epType is "E". This logic goes in a free culvertMarks helper so other drawings can share it. The folder option, the picture cache and the problems argument then go away.

Callers that passed problems or culvertFolder probably need a look. The test should build the source without a folder. It should expect all four culverts on page 0. It should pin the picture culvert's level at index 1, and check that it is existing while the first one is not.